While recording, the window's status bar only says "Recording...". Nothing shows how long the recording has run or how big the file has grown. Users want the elapsed time and current file size shown beside the status while recording is in progress. It should disappear once recording stops, even though the encoder keeps printing output as it finishes the file.

Right now the status bar holds LabelStatus, stretched to fill the row, and stateChanged simply sets it to the engine's status text. The engine probably already parses encoder output. I want it to emit elapsed milliseconds and bytes so the form can display them. I won't append this to LabelStatus, because that text is compared elsewhere and tests expect exactly "Recording..." and "Ready". So I'll add a separate LabelProgress next to it and give it the stretch instead. Its horizontal size policy must be Ignored, so a long string can't widen the fixed-size window. The formatting belongs in a small helper, so the time/size rules stay testable on their own.

The edge case is after STOP. Without audio, the window returns to "Ready" immediately, but the encoder still prints progress while it closes the file. The slot therefore only writes text while the engine's status is "Recording...". stateChanged clears the label whenever the status is anything else. A GUI test should check three things. First, after about a second the label matches "0:0N · size", with size in kB or one-decimal MB. Second, STOP makes the status "Ready" at once. Third, once the engine is idle the label is empty and no messages were caught.